Building a test system from a JSON reference case is done privately in one test file, which has its own helpers for reading complex lists and polynomials. Other test files need the same loading logic. It should live in one shared test helper so every file builds a case's system the same way.

Right now this test file has two local helpers. Complexes turns a JSON array into a vector of TComplexe. Polynome reads a polynomial under a key, either as coefficients or, when the key is missing, from nom + "_const" and nom + "_racines". SetUp then calls Systeme with the "n" and "d" polynomials and the "T" dead time. Other tests that compare against the same reference cases will need exactly this logic, and copying it would let the formats drift apart.

I'll move the logic into the shared header that already defines the inline Systeme builder. There it becomes ComplexesDuCas, PolynomeDuCas and a SystemeDuCas that takes the case's "entree" object. The names differ from the local ones so nothing clashes with other helpers. The header needs <string> for the nom parameter. SetUp then reduces to SystemeDuCas(entree), and the sentinel setup and the Analyse call stay as they are. Behaviour is unchanged, so the existing reference cases, covering both coefficient and root forms, are the test that the move kept the meaning.